The share sheet no longer starts at the vertical middle of the 667-point screen. It now sits along the bottom edge as six 44-point rows: the shared item, then the buttons. The alert test still taps rows measured from mid-screen, so its taps fall in the wrong place. The test's tap positions need to follow the bottom-anchored layout so that it checks that each button is answered through the window.

The test works out where to tap with a rowCentre lambda. Right now it returns 667 / 2.0 + row * 44 + 22, which assumes the first row starts at the screen's midpoint. The sheet is now anchored to the bottom, so its top edge is 667 minus the height of six 44-point rows. The buttonRows map puts Message at row 1, Copy at row 3 and Cancel at row 5, so those taps have to move too. Row 5's centre should come out at 645, which is 22 points above the bottom edge. I compute the value from the row count instead of hard-coding each centre. That keeps the formula readable and tied to the layout description. I add 22.0 so the result stays floating point.

Both the snapshot and the window-based answering depend on these coordinates. A test should show that tapping each centre reaches the intended action. That means Message and Copy deliver their activity and text, and Cancel completes with no activity. I also need to check that the six-row count matches the number of rows the sheet actually lays out.